Planning a song merge is slower than it needs to be. After the base version is read, each side that is the base's text with a few edits has its XML tree built from the base's tree, and only then is that side read. Building those trees is serial work that sits on the critical path, even though it only needs the base's tree and the side's edits. I want that work to overlap with the rest of the base read, so large sets plan faster. Merge results, and which sides count as unreadable, must stay exactly as they are.

Today `finish_side` runs after the base read and calls `read_indexed_edited`. That function first calls `xml::parse_edited` on the base's document, the side's text and its edits. It then reads the resulting tree, letting the tracks the edits leave alone keep the base's hashes. The parse needs nothing but the base tree and the edits. By the time `read_indexed_als` hands its beside callback the base tree, both sides have already been compared, because the text's teller waits for them. Inside that callback the only work is `residue_of(tree, model)` for the base. So the two edited-tree parses can run there on their own threads, alongside the residue, and be joined before the callback returns, while the base tree is still alive.

To do that I split the old entry point. The parse moves into a small `build_tree`, which stores an optional `Result<xml::Document>` on the side. The rest becomes `read_edited_tree`, which takes an already built tree. Its header comment keeps the promise of the same results and errors as `read_indexed` of that text. Any other callers of the old name need a look.

`finish_side` now keys on the stored tree instead of on "unreadable or already has a set". A side with no edits never gets a tree, so it returns early as before. A failed parse marks the side unreadable, which matches the old path where the parse error became a failed set. After use, the tree and edits are reset so their memory goes early.

If `residue_of` throws, the threads must still be joined. I expect `SideThread` handles that, but it needs checking. Tests should pin down that plans match the serial result and that a side whose edited parse fails still comes out unreadable.